The error dialog shown during copy and compare runs has two problems. Enter can carry over whatever button was last answered rather than "Yes". If the window that owns the dialog is hidden or closed while the question is open, the question stays waiting and no one can answer it. Each question should start on "Yes" and go away cleanly when its parent window disappears.

Right now ErrorDialog::Ask calls Prepare, starts FlashTimer for qkKeepPartly, and then calls a plain exec(). Nothing resets the default button, so the button that was clicked at the previous question can still be the default, and Enter repeats an old answer. I'll make AnswerYesButton the default and give it focus right before each run, which matches how the replace dialog now resets to "No". For the parent window problem, I'll use the shared ExecDialog helper. It watches the parent's top-level window and rejects the dialog when that window hides. That way the result becomes the same value a close box would give, and I don't need a separate exit path here.

The flash timer still has to stop after the dialog returns, whatever the answer. A reject should fall through the existing switch the way closing the window does, and I still need to check how that case maps. A test should run Ask several times after clicking different buttons and confirm that Enter returns the Yes decision each time. A second test should hide the parent while the dialog is open and confirm that Ask returns.